Fields read straight from the active record only when the value is a fixed-size plain value. Text fields, including those whose text lives on the heap, counted byte strings and date-times still go through the data set's general read on every row. Browsing and cached-update handlers pay that cost for exactly the columns that are read most. These types should be read directly too. Every value must match the data set's own read byte for byte: nulls, empty texts, trimming and line-end options (also when they change while the data set is open), and edits with their cancels.

Today `TMemDataSet::DirectSlotFor` gives a slot only to a top-level data field. The type must be plain, neither blob nor complex, the store's size must equal the field's `DataSize`, and the field type must have no field-side form. `TField::GetData` takes its fast path only for `kPlainForm`. A `dtString` is stored zero-terminated in `desc.Size()` bytes, while the field's capacity is its own `DataSize`. A `dtHeapString` is complex because the record owns a pointer. A `dtVarBytes` carries a 16-bit length. A `dtDateTime` is a TDateTime the data set hands out as milliseconds. None of these is a straight copy, so they all fall back to the dispatch.

My plan is to describe these layouts in the slot itself, as new forms from `kFirstSharedForm` on that `TField` reads itself. I don't want them to be data-set-private forms read only by the data set's own field classes. Every field class calls `GetData`, so a shared form helps whatever field class is bound. For text, the slot records the byte `limit` (for fixed text, the smaller of length and size), the `cut` at capacity minus one, and whether the text is fixed. Counted bytes get a `cut` of capacity minus two. Date-times accept only an `ftDateTime` field of `sizeof(double)` and use the standard conversion.

The trimming options and the connection's line-end flag can change while the data set is open, so I can't bake them into the slot. The field asks the data set through `DirectTextRules` at each read. When the connection flag is on, the store expands line ends itself, so the direct path declines and the general read does the work. Heap texts are never trimmed or expanded; they are read up to their limit, and a null pointer means an empty text. Any value the direct reader can't vouch for returns false and falls through to the data set. That covers a stored byte length beyond size minus two, and a date `TryDateTimeToMSecs` refuses, or one `TryMSecsToDateTime` refuses when the caller asks for the non-native form. The null byte is still checked first, and a nullptr buffer only asks about nullness.

The edge cases I care about are null and empty texts (the store treats empty strings as values here), a text filling its whole length, trailing blanks and embedded newlines, a fixed text shorter than its size, and dates at 0001-01-01 and a negative day fraction. Byte strings are null in the store and only get values through an edit. Reads during an edit must show the edit buffer, and after a cancel the stored value again.

The test should compare each field's reads with its slot and again with the slot cleared. It should cover null-ness, `AsString`, and `GetData` in both native and non-native form into a buffer prefilled past the value, so stray bytes written beyond the terminator or length show up, plus the date's raw bits. It should run all eight combinations of fixed trim, var trim and connection flag, scrolling forwards and backwards. It also needs to check the slot forms assigned to each column, that options flipped while a row is shown take effect on the next read, and the edit and cancel cases.

The existing cached-update handler test should also read NAME and TAG. That way the text forms are exercised while the record being applied is the active one, not the browsed one, and an empty heap text reads as empty there.